When the host sends a data-conference record (host code 8), the module turns it away every time and logs "no window takes the data-conference record". As a result, whiteboard content sent by other participants never shows up on the local conference whiteboard. Records of the whiteboard kind should go to the whiteboard of the matching sub-conference. Records that arrive just before that window exists should still land once it appears, and not be lost. Records of other kinds should go on being refused with the same error log.

Today HandleHostMessage treats kModuleDataConfRecord as a dead end. It writes the error log line and returns 0 without looking at the block. The block is a HostRecordBlock that carries an nKind and a pRecord. Kind 1 is the whiteboard kind, so those records should be routed to a conference whiteboard, and that is where they are being dropped. I am moving the handling into its own member, OnDataConfRecord. It needs a declaration in the module header next to HandleHostMessage. I also need the Desktop and DlgDFWhiteBoard includes.

Routing depends on RouteConfWhiteboardRecord, which finds the whiteboard of the record's sub-conference. I still need to check how it matches the sub-conference. The hard case is timing: the record can arrive while the whiteboard window is still being created. Refusing at once would lose it. So I will offer the record once, and if nothing takes it, offer it again up to six more times. Between offers I call platform::Desktop::Wait for 1000 ms, so window messages keep being pumped and the window can finish coming up. That blocks the caller for a while. I chose it over queueing the record for later delivery because it keeps the host's return code meaningful: 1 if the record is taken, 0 if not. Before each attempt I check m_bClosing so that a module being torn down does not keep routing.

Edge cases: a null block, or a kind other than 1, keeps the old error message and returns 0. If all retries run out, a distinct error, "no whiteboard takes the record", is logged. While here, I am correcting the comment on kModuleRefreshPages and kModuleClearTrees to describe what actually happens. Tests should pin down that a kind-1 record with a valid whiteboard payload is added and painted, and that other kinds still return 0.